When an event handler runs a long job, every window goes blank and the pointer gives no sign that the program is busy, so users can't tell whether it has hung. After a short delay, the wait cursor should show on all windows. It should go away when the handler returns and also while the handler waits on a modal dialog for the user, then come back once the dialog closes.

Today, a handler run through fw::Dispatch can loop for a long time. Probably it calls fw::BackgroundTask along the way to keep events moving, but nothing tells the user that work is happening. I want a busy cursor set as a QApplication override cursor so it covers every window. I'll arm it once a configurable delay has passed since dispatch began, so quick handlers never flicker a cursor. BackgroundTask is the natural place to check the elapsed time, because long loops already call it. Dispatch clears the cursor on return. A timer alone would probably not fire while the handler blocks the event loop. The delay needs a test hook, fw::SetWaitCursorDelayForTesting, because real timing can't be relied on in a test. The test restores the 500 default.

The awkward case is a handler that opens a modal dialog. The user would then see a wait cursor while the program is actually waiting on them. So I'm adding an RAII guard, fw::UserWait, that drops the override for its scope. BackgroundTask re-arms the cursor after the guard ends, which is why the test runs a second busyLoop after the scope before checking. Every QtDialogs entry point needs the guard before exec or the file-dialog call: the message boxes, the choice and action boxes, the file dialog and the print dialog. The test pins down five things: no cursor after a quick handler under a 60000 delay, the wait shape during a long loop, no override while UserWait is held, the wait shape again after the guard ends, and no override after Dispatch returns.